The folder scan has two gaps. A tree whose files lie deeper than the system allows for one path, such as a chain of long folder names thousands of bytes below the roots, should still be compared and get its true verdicts: equal, content differs, or missing on one side. That must hold whether or not the display root is moved down a chain of single folders. A folder listing that breaks off part-way, as one on a failing disk can, must fail the whole compare and report the listing's error and that folder. A silently partial tree would present wrong verdicts as if they were true.

The scanner probably walks by building each item's full path from the roots, and that cannot work once the path passes the system's limit. Files down there would then be missed, or the compare would stop with an error. Whether that happens here still needs a look in the scan code. The second gap is in listing a folder: an error partway through the read may just end the loop as if the listing were complete. The result is a tree missing entries, with verdicts that look valid. Both need fixing in the scanner, and the tests should prove the fixes.

For the deep case, I build sixty levels of 99-character names. Each level is 100 bytes with its separator, so the bottom lies 6,000 bytes down. Creating that takes a helper that goes down level by level instead of writing full paths. At the bottom, side a has equal.txt, differs.txt and only-first.txt, and side b has the first two. I run the case with adjustPath off and on. With it off, the files appear under the full chain. With it on, the display root moves down the chain of single folders, so displayRoot[0] ends at the bottom folder and the files sit at the top of the tree. Either way the test pins equal to 0, differs to kContentDiffers, only-first to kMissing | kMissingSecond, and differing to 2. runJob must return 0, and on failure the job's error code is printed to help diagnosis.

A failing disk cannot be produced on demand, so the platform layer needs a test switch. It makes a listing break off after a given number of entries and is reset to "no failure" right after each run, so it cannot leak into other tests. The tree has six entries at the top (sub and top0 to top4) and ten in sub. A break after 2 entries falls in the top listing, with the error at "a". A break after 8 is meant to land inside "a/sub"; how the count runs across listings is something I need to make match that. For each case I expect exit code 1, error code 1117, errorPath equal to the broken folder, and an empty root, so nothing partial survives.

I keep adjustPath off in the failure case so that the error path is the plain folder and not a moved display root. Each test sits in its own anonymous namespace, after the existing ones.